The menu tests have become long and repetitive. Related facts, such as a menu's colour together with its item's text colour, offset and label, or a button's x and y, are checked one line at a time. A failure then reports a single field and hides how the rest of that group looks. The tests also still call `selectOrdinal`, which should no longer be part of what they rely on. I want the same behaviour pinned in fewer, grouped checks, with each failure showing the whole group, and with no test depending on selecting by ordinal.

Today the menu tests spell out every property as its own expectation. `EachMenuBuildsInTheLookOfItsOwnTheme` checks the plain and framed menus' `m_color`, the items' `m_textColor`, `getX`, label text and `getId` in separate lines, spread over the test. The button-grid test checks width and height apart, and each button's x and y apart. `KeysMoveRoundTheItemsPickByKeyAndChangeSettingItems` and `EmptyMenusStaySafe` both call `selectOrdinal`: the first to show that ordinals stop at the end and dim the current item, the second only to show that an empty menu survives the call. The sibling test files are being reshaped the same way, and the text tests stop using `addBs` and `addCenterBs`. So the ordinal selector is probably on its way out too, or at least should not be leaned on. I'll check its remaining callers before going further.

The need is readability and better failure output. When one field of a group is wrong, a single comparison of the group as a `std::tuple` or `std::pair` prints every field at once. That says more than the first mismatching line alone. I prefer this to a helper struct or custom matcher because the standard types compare and print with no new code. The other test files are adopting the same style, so it stays consistent.

For the ordinal checks, I drop the `selectOrdinal(1)` / `selectOrdinal(5)` block and the empty-menu `selectOrdinal(0)` call. I keep the part that still matters: setting `m_selected` to a stray sprite and pressing up lands on the last item, checked through `selectedOrdinal()`. The comment shrinks to match. The note that a label drops its key under a pointer moves up into the test's header comment, since its own line disappears into the grouped check.

Types need care in the tuples. `0x80606080` is an unsigned literal, so it keeps its `static_cast<int32_t>` to match `m_color`. `'2'` is cast to `int32_t` so the tuple element matches `getId`'s result. Label text goes through `std::string` so strings compare by content, not by pointer. In the empty-menu test, `key` returns a char, so the expected pair is written as `std::pair<char, char>(0, 'A')` and wrapped in parentheses so the macro sees one argument. Deduced `std::tuple`/`std::pair` needs C++17, which the other tests already use. I add `#include <tuple>`.

In the grid test I compare pixels rather than fixed-point units, shifting `getX()`/`getY()` right by 15 instead of shifting the expected value left. That reads closer to the layout table (`l.right`, `l.rowY`, `l.bottomX`). It is slightly weaker, though: a button placed at a fractional pixel would still pass. I accept that because the layout works in whole pixels. I keep `<< i` on each check so a failure names the button.

The grouped checks must cover every value the separate lines did. For the plain menu that is colour 0, text colour 0xFFFFFF, x 0 and label "2 Go". For the framed menu it is 0x80606080, 0xFF0000, `2 << 15`, "Go" and id '2'. After raising `m_inset` to 5, newly added items sit at `5 << 15` in the framed menu and at 0 in the plain one. Grid buttons must match their row, column and bottom positions, and the empty menu must give 0 for a touch and 'A' back for an unknown key.